The posting benchmark's main builds its two identical account books by hand: it creates a service book and a floor book, opens a named connection and session for each, and logs the administrator into both. Other benchmarks that need the same pair of books would have to copy that code. The setup should be written once and shared.

Right now main creates "benchpost_service" and "benchpost_floor" through env.createBook. It builds Connection objects named "bench-service" and "bench-floor", wraps each in a Session, and calls loginAsAdministrator with the server address for each. I want that in the shared benchmark header, as a small class that owns both connections and sessions and is built from a BenchEnv and a name prefix.

I'm using a class and not a free function. A Session holds a reference to its Connection, so the pair can't simply be returned by value. Members initialised in declaration order, connection before session, keep that reference valid. The constructor logs in through env.address(), so BenchEnv needs to expose the address, and I still need to check that it does. main then binds references to the members, and the code below it stays as it is. The header now includes session.h and connection.h. Book names and connection names must stay exactly as they are now, and a run should still log into both books.